When several exercise pages are kept and exported together as one PDF book, every page comes out with the same orientation. An exercise whose page should be landscape (for example "legendre") should keep landscape in the book while the portrait pages stay portrait. This matters so the combined book matches the pages drawn one at a time.

The book test keeps pages for "gk-forward", "large-triangle", "datums" and "gk-zone", then checks that the book drawn by WritePdfBook matches the pages drawn alone. It also checks that the book contains "Исходные данные" and that the large triangle's tables run over several pages. None of those four pages is landscape, so a book writer that ignores a page's orientation still passes. I want the kept entries to record whether each page is landscape, and the book writer to honour that per page rather than giving the whole document one layout.

In the test I swap "gk-zone" for "legendre" as the last kept page, since that exercise probably draws landscape. I then assert that the last kept entry has landscape set and the first ("gk-forward") does not. That check, together with the existing ExpectSamePages comparison, makes orientation part of the book and requires it to match the pages drawn alone. The kept entry type needs a landscape flag. Whatever fills it in when a page is kept still needs a look, to confirm it takes the value from the exercise.